The two messages that explain why no QB-7 adapter can be listed are hard-coded English in the port-listing code. They never reach the text catalogue, so a Japanese dialog cannot show them. The command-line programs should still print them in English.

Today `listingProblem` returns literal English strings. One is for a missing D2XX library, with the library name appended. The other is for an empty listing. Because they are plain English, nothing can look them up for the translated dialog. The other messages such as "QB-7が接続されていません" are keyed by their Japanese text in the catalogue and mapped to English. So I'll follow that scheme: add both Japanese phrases as catalogue entries with the existing English as their translation.

The catch is that both programs speak English on their command lines whatever the dialog's language. So `listingProblem` should resolve each phrase through `englishText` and fall back to the Japanese if no entry matches. That keeps the output byte-for-byte what it is now. The library prefix keeps its trailing ": " inside the catalogue key, so concatenating `missingLibrary` still reads right. A test should pin down that both outputs equal the present English strings exactly, and that every key has an entry.